The address-book file tests are hard to read and to keep right. The expected bytes of the empty book are one long hand-made literal: every length prefix is counted by hand, and strings are split wherever a hex escape would run into the next letter. The table of unknown property values takes dozens of lines. Each test that expects an error has its own try/catch, and they catch different exception types. I want shorter, table-driven tests that cover exactly the same bytes and behaviour, where a mistake in a length byte cannot happen silently.

At the moment `EmptyHead` is a single `Bytes(...)` literal. It spells out each length byte, such as `\x0B` before `AddressList` and `\x0E` before `HotTrackStyles`, and it breaks the string after escapes like `\x05` so that the following `Align` or `alTop` is not swallowed into the escape. The file already has a `Short` helper that prefixes a string with its length, and `Stream`, `Prop`, `ItemsData` and `Le32` exist for the synthetic streams. If I build the head from `Short` pieces, the lengths are computed instead of counted. Only the runs that contain a NUL, such as the `\x02\x00` integers and the `\x00\x01` between columns, need `Bytes`. Plain literals without a NUL can be added straight onto a `QByteArray`. The two CP932 captions go through `Short` as their raw bytes and are not touched otherwise.

Error handling is spread across several tests. `ReadError` wraps only `ReadAddressStream` and catches only `EAddressReadError`. `MissingFileCannotBeOpened` has its own try/catch with `ADD_FAILURE`. `FailedWriteKeepsTheOldFile` catches `Exception` into a local string. The property-skipping test catches the read error and reports it by hand. I want one helper that runs any callable and returns the message of whatever it throws. It should catch `EAddressReadError` first, so it can still hand back the partial entries, and then fall back to `Exception`. It returns a fixed "(no error)" when nothing is thrown. `ReadError` then becomes a thin wrapper around it, and each of those tests collapses to a single `EXPECT_EQ` on the message. I am choosing a `std::function` parameter over a template because a non-template function reads more plainly.

Two tests check byte-exact files: the empty list with no Items.Data, and the one-entry 38-byte record in a 46-byte block. They do the same thing, writing and then reading back. I can fold them into one loop over pairs of entries and bytes. The one-entry bytes should use `ItemsData(block)` instead of hand-writing the `Items.Data` name and the 46 length, and the address can come from `Short` as well. I keep the `ASSERT_EQ(block.size(), 46)` so the block length is still pinned down.

The unknown-value table covers tags 00 to 15, including a nested list and a collection with an ordered item, an unordered item and an item holding a list. It can become one space-separated hex string that is split and decoded per value. In this form the two entries written partly as text have to become pure hex: `x` becomes 78 and the trailing `i` becomes 69. I need to check each value against the old one byte for byte, especially the nested list and the collection, because a wrong nibble would still parse as something. Inside the loop, the read goes through the new helper, so an unexpected throw shows up as a message mismatch tagged with the hex. The entry comparison then fails too, because `read` stays empty. That is acceptable.

In the other test files, the imaging tests are also being tightened. Their local `PrintTo` for `QString` probably moves into a shared support printers header. I should check that this file still gets readable `QString` output from gtest, and that `<functional>` is available for `std::function`.

The tests should pin down the same facts as before: the exact bytes of the empty and one-entry books in both directions, every unknown tag being skipped wherever it appears, the exact Japanese message for a missing file, and the message a failed write produces. All of these must pass unchanged after the rewrite. That shows the refactor has not moved a single expected byte.